The line check in the AVX2 kernel sits on the hot path and spends more instructions than it needs to count the quotation marks on the first and last line of each chunk. Make it cheaper while keeping exactly the same results.

Today `firstLine` masks `quotes` with `LowestBit(lineFeeds) - 1`. When there is no line feed, that mask becomes all ones. `tailQuotes` clears everything up to and including the highest line feed before counting. Both give the right counts but take several dependent operations. BMI2 is already required here because of `_pdep_u64`. So `_bzhi_u64` with `_tzcnt_u64(lineFeeds)` does the first mask in one step. With no line feed, tzcnt gives 64 and bzhi keeps every bit, which is the same as the old all-ones mask. For the tail, shifting `quotes` right by `HighestBit(lineFeeds)` is enough. The line feed's own bit is never a quote, so keeping it changes nothing. The existing `lineFeeds != 0` guard stays in place.

A test should compare against a scalar count for several cases: chunks with no line feed, a line feed at bit 0 or bit 63, and quote counts right at the `> 6` boundary.